The estimator agreement check runs the analogue detector and the expected-value detector with the same seeds, 1 to RUNS. With the same seeds the two detectors follow the same photons, so their run means are correlated. The z-scores then overstate how well they agree. Each detector should get its own seeds, so that the reported z-scores are honest.

Right now compare_estimators calls runs_of twice, once for Estimator::Analogue with split 1 and once for Estimator::Expected with the given split. runs_of always loops r from 1 to runs and passes r as the seed to parallel::run_bins. So run r of both estimators draws from the same random stream. The photon histories are probably largely shared, and the differences between their means shrink. z_score treats the two Means as independent, combining their errors as if uncorrelated, so the scores come out too small and real disagreements can hide.

I will give runs_of a first-seed parameter and loop from first to first + runs - 1. Analogue gets seeds 1 to runs and Expected gets runs + 1 to 2 * runs, so no seed is shared. This keeps results reproducible and deterministic, unlike seeding from time. The header comment of the benchmark program still says "seeds 1 to RUNS", so it needs an update. Any other callers of runs_of need a look as well. A test should pin down that the two seed ranges do not overlap.